Movie clips never take part in keyboard focus. Tabbing always skips them, onSetFocus and onKillFocus are never called on a clip, and script writes to focusEnabled and tabChildren have no effect. Buttons already behave correctly. Clips should be tabbable and focusable when script or their class prototype says so, run their focus handlers, and read focusEnabled and tabChildren back as undefined until script sets them.

Today the sprite's QueryTabbable returns false unconditionally, and its OnFocusChange is an empty body, so a clip is never in the tab order and never hears about focus. The button instance has its own prototype lookup for tabEnabled and its own onSetFocus/onKillFocus dispatch. I am moving both into shared helpers on the script-character base, ReadPrototypeFlag and RunFocusHandler, so the sprite can reuse them rather than copy them. The sprite then declares QueryFocusEnabled, OnKeyboardFocusGained and OnKeyboardFocusLost, and moves QueryTabbable beside CollectTabbables in the focus code. A ClassPrototype helper returns the clip's own prototype, or MovieClip's when it has none.

I considered leaving focusEnabled and tabChildren as ordinary dynamic members. The focus code would then have to do a string lookup every time it builds the tab list, and it could not tell "unset" apart from "false". Instead I keep each as a state byte: 0 means unset, 1 true, 2 false. Reads return undefined while the byte is 0. When unset, the focus logic falls back to the prototype. Sprite SetMember and GetMember map the two names to numbers 33 and 34 after the standard lookup.

Separately, the root now drops the tab list once per tick instead of after input, so key presses and script requests share one list. On mouse move, the focus rect is cleared unless a focused character that has a parent refuses it.

Tests should cover:
- the undefined read before any write
- a clip becoming focusable through focusEnabled set on its prototype
- onSetFocus firing on a clip
- tabChildren=false probably hiding the clip's children from tabbing